The character-folder code keeps one hidden, process-wide character table, and the functions that enumerate folders and pick the active character only work on it. Tests, the benchmark and any front end cannot hold their own table. Each caller should own and pass its own table.

Right now `character_table()` returns a function-local static `CharacterTable`. The one-argument `enumerate_character_folders(folder)` fills it, and `active_character()` reads it with no parameter. Every caller therefore shares one hidden instance. Tests have to reset global state between cases, and two windows or fixtures cannot each keep their own list. The two-argument `enumerate_character_folders` already takes a table, so the fix is to drop the static accessor and the one-argument wrapper and make `active_character` take a `const CharacterTable&`. I could keep the static as a default, but then the hidden instance would survive, so I remove it entirely. The selection logic inside `active_character` stays the same, including returning an empty string when `count <= 0`.

Callers will have to change. The POSIX tests can keep a static table of their own. The benchmark and the watch-cycle fixture should own their own table, and `watch_cycle` and `automatic_export` probably need their signatures widened to match. I also add a small `character_of(name)` helper that pairs a name with `game_user_folder_path(name)`. Tests should check that an empty table yields `u""` and that a table the caller fills reports the single character found.